Today the host tool's editor command opens the plug-in's editor only at its default size. There is no way to ask for a larger zoom. If the editor changes its own zoom, its request to resize is refused, so the window keeps the wrong size. The editor command should accept `--zoom 100|150|200`, the same option the snapshot command takes. The host window should also follow the editor's size requests the way a DAW's window does, so that scaled editors can be checked by eye.

Right now showEditor builds a default Host. Any audioMasterSizeWindow the effect sends goes to the default branch of Host::answer and gets 0. The window is created once, at the size editorSize reports or else at the provisional size, and after that it never changes. runEditor reads only the plugin, program and seconds options. I will build the Host with HostOptions, and its onSizeWindow will resize the platform::HostWindow. The window does not exist yet when the Host is constructed, because the Host has to come first to open the effect. So the callback captures a pointer by reference. The pointer starts as null, and the callback returns false until the window has been created and assigned. That way an early request is refused instead of dereferencing a window that is not there. Because Host::answer now checks that index and value are positive and clamps the height before calling back, the lambda can trust what it is given.

The zoom has to be applied before editorSize is called and before the window is created. That way the first reported rect, and so the window, already reflects the zoom. This matches the order the snapshot path uses: selectProgram, then applyEditorZoom. I parse --zoom with parseEditorZoom in runEditor so that a bad value fails before anything loads. Tests should cover two things: that a size request before the window exists returns 0 instead of crashing, and that a request afterwards reaches Resize with the right dimensions.